The test sources don't match the project's formatter style. A few calls, such as the screenshot save in the chain-view window test, are wrapped in ways the formatter would rewrite. Reformat them so that running the formatter over the tree leaves them untouched and diffs stay clean.

In the ChainViewWindow test, the savePng call builds its output path by chaining getChildFile calls on binaryDir(). The chain is broken after the opening parenthesis of the second getChildFile, which leaves the "chain_view_" file name hanging on a continuation line. The formatter instead puts each member call on its own line under the binaryDir() call. The artifactPicture helper gets the same treatment for the same kind of chain. I'm only changing layout. The path stays the same: screenshots, then chain_view_ plus the rate with one decimal, plus .png.

I could hand-tune the wrap some other way, but that would just be undone the next time the formatter runs, so I'm following its output exactly. Other files need the same pass too: include ordering in the skin-walk test, long lambda entries in the screens table, and parameter lists that are either too long or split too early. The existing tests already cover behaviour. The check that matters is that the formatter produces no further changes and the test outputs still land at the same paths.